A JSON job that sets a 4-byte real field such as DOMH to a value too large for a float, for example 1e39, is accepted. The stored value would become infinity. Such input should be refused with the usual "passt nicht in das Feld" error, and nothing should be written.

SetNumber first checks that the field is numeric. It then relies on RecordBuffer::Set to reject values that do not fit, and that check catches integer overflow such as HZ1 = 123456789. For a kSReal field, a double beyond the float range probably narrows to infinity inside Set without failing, so the record ends up holding an infinite value. I could tighten Set itself, but I am not sure how it treats reals, and that still needs a look. A local check in SetNumber is narrower: if the field is kSReal and the absolute value of v.AsReal() exceeds std::numeric_limits<float>::max(), return the same message Set's failure path gives. That way callers and tests see one wording. This needs the limits include.

Using fabs covers large negative values too. Values exactly at float max still pass. An infinite input is also caught, because it compares greater. NaN compares false and slips through; I leave that aside. The test in RefusesBadInputWithoutWritingAnything should pin down that {"DOMH": 1e39} yields "passt nicht" and that nothing is written.